The wrapper that counts page ends from an engine's own pass reader is copied by hand into each test and fuzzer that needs it. I want one shared way to get an engine's operations with its reader watched, and no stray copies left, so the watching stays consistent everywhere.

Right now the allocation test WeaveOpenPageAndClose defines its own ReadWatched. That function calls plugin_i::kWeaveOps.read and then WatchPageEnd. The test copies kWeaveOps and swaps in that reader. The weave fuzzer repeats the same ReadWatched and adds a static Watched() that builds the patched ZB_OPS once. The header already declares WatchedOps and WatchPageEnd, so the natural home is a template there, parameterised on a const ZB_OPS reference. It caches a copy with a captureless lambda as read, which forwards to the engine's read and reports the result. A captureless lambda converts to the plain function pointer that ZB_OPS needs, and the static gives one instance per engine. The fuzzer then opens with WatchedOpsOf<plugin_i::kWeaveOps>().

In this allocation test I'll go further and bind ops straight to plugin_i::kWeaveOps, so nothing here watches the reader. I believe the test only checks allocation across open, page and close, not the page-end count, but I still need to confirm that before dropping the watch. If it does depend on the count, it should use the shared template instead. The test still has to pass unchanged for its woven colour, woven mono and block-mode rows.